The simulated IR camera can only draw a fingertip as a soft-edged disc of a fixed diameter. Real fingertips look more like a smooth bell of light than a flat-topped spot. Tests need a way to render fingers with that smoother profile, so the tracker can be checked against more realistic input. Fingers should still be drawn as discs by default.

Today Compose draws each point of a finger's path with Disc, at radius diameter_/2 and level fingerLevel divided by the path's length. So every fingertip has a flat top and a soft edge. A tracker tuned on that shape may behave differently on real, peaked blobs. I'll add a fingerSigma option to IrOptions, defaulting to 0. At 0 the disc is kept, so existing scenes and their targets don't move. When it is positive, Compose calls a new Gaussian helper with the same per-point level. For scale I'll note that 3.2 on a 640-wide camera is about 7.5 pixels across at half height, which is comparable to the default 8-pixel disc.

Gaussian mirrors Disc. It skips non-finite centres, supersamples 4 x 4 per pixel with the same half-pixel offsets so the centre convention matches, and clips its bounds to the image. It reaches 4 sigma from the centre, where the tail is negligible. Unlike the disc, fingerSigma is not scaled to the camera's width, so a caller on another size has to scale it. A test should compare the centroid of a drawn Gaussian against its true centre, and check that the default output is unchanged.